When a Client PC sends a telegram through the Server's COMTD.DAT relay, it is told "Ok" as soon as the request is placed in the slot. That happens before the Interface has confirmed anything. If the Server's pass over the serial line times out, the telegram can be lost and the Client never learns of it. The Client's "Ok" should mean that the Interface confirmed the telegram. A telegram that does not get through should be retried, not dropped. Repeating a send must never place the same request twice, and it must never overwrite a request that is still pending.

Today `ClientSendStep` waits up to `kClientSlotReReads` re-reads for the slot to be free. It then writes the telegram first and the marker after it, and reports Ok. The Server's `ServerPickUpStep` takes the request out. `SendRelayedTelegram` retries the serial pass up to `kSendRepetitions` times, and if all of them time out, the request is dropped. So the Client's Ok only ever meant "placed", never "delivered".

I move the acknowledgement to the freeing of the slot. The Server copies the request but leaves it in COMTD.DAT. It runs one pass per exchange and calls a new `ServerReleaseStep` only when the frame was confirmed. A failed pass therefore leaves the request in the slot, and a later exchange sends it again. This replaces the loop of repetitions. If freeing the slot fails, the Server keeps `releasePending_` set, so the next pick-up frees the slot rather than resending an already delivered telegram.

On the Client, I keep the placed record in `placed_`. After placing it, the Client waits up to `kClientTakenReReads` re-reads for the marker to drop. If it does not drop, the result is TimedOut and the request stays in the slot. The caller's retry of the same bytes (`SameRequest`) must not place the request again. It only waits further. A different telegram waits for the slot with the usual shorter bound and must not overwrite the pending one. `Reset` clears both new members.

Tests should pin down these cases:
- Ok only after the slot is freed.
- TimedOut after about 200 pumps, with the marker still set.
- A repeat that returns Ok without rewriting the slot.
- Another telegram that gives up after 20 pumps and leaves the earlier request's length intact.